The command-line reader and writer need to handle special paths and protected files. Today, reading from a pipe or a device can block or never end. Writing to a device such as /dev/null, or to a pipe, replaces it with a plain file. Writing to a read-only target overwrites it anyway, even when running as root. Each of these cases should fail with a clear message and leave the target untouched.

ReadInputFile currently refuses only directories before it opens the file. A FIFO or a character device gets past that check, and reading it can hang or never reach an end. So after the directory test I also reject any path that exists but is not a regular file, with its own "is not a regular file" message. A path that does not exist still falls through to the open, which reports its own error. SaveTextFile has the same directory-only check, but the harm there is worse. QSaveFile writes a temporary file and renames it over the target, so /dev/null or a named pipe would quietly turn into an ordinary file. It also means the write can succeed on a read-only file, because the rename only needs the directory to be writable.

I add two checks before the QSaveFile is created, and both apply only when the target exists. A target that is not a regular file is refused. A target that is not writable is refused too, and so is one with no write bit set for owner, group or other. I need the permission-bit test because isWritable() returns true for root. Checking the bits directly ensures that a file someone deliberately made read-only stays intact. Both failure messages end with "nothing written". Tests should cover a FIFO and /dev/null for both functions, a file with mode 0444 on write, and a new file that does not exist yet, which must still be created.